Parsing a large JSON document into Variant values is slower and uses more memory than it should. Every string value costs its block plus a separate heap buffer for the text, and every map or vector costs its block plus a separate array, which the parser first fills in a temporary and then moves in. I want each string, map and vector value to need only one allocation, without changing what values hold or how maps sort and de-duplicate keys. Callers of `string()` should get a view of the text, still followed by a NUL byte.

Today `ExtValueString` keeps its text in a `std::string m_text`, and `ExtValueMap` and `ExtValueVector` keep their content in a `std::vector`. The blocks themselves come from slabs of sixteen fixed-size slots through the class `operator new` and sized `operator delete`. The slot size is a pointer plus the largest of the three block types. That saves one allocation per block, but the text buffer (beyond the small-string case) and the member or element array still go to the global heap. On the parse path the reader collects elements into its stack, moves them into a fresh `std::vector`, and hands that vector to `VariantAccess::makeVector` or `makeMap`. Every non-trivial value therefore costs two allocations, and a map or vector also costs an extra move of its content.

The fix is to put the payload in the same allocation as the block. A string block stores `m_size` and has its bytes directly after `this`, followed by a NUL. A map or vector block has room for a known capacity of members or elements after `this`, managed through a small fixed-capacity array type. Fixed slots cannot hold variable-size blocks, so the slab scheme has to become a bump allocator: per-thread chunks of 16 KiB, cut in order. Blocks larger than 2048 bytes, and every block under AddressSanitizer, are allocated on their own, so that a use after release is still reported. Because the size is no longer fixed per type, a plain `allocate(size)` is exposed, and the `create` factories use placement new on it. The constructors become private so nothing bypasses `create`. Deletion goes through the virtual destructor and then the class `operator delete`, which becomes unsized: the size it would be passed is `sizeof` the type, not the real allocation. The header before each block (chunk address, or null for a lone block) tells delete where the memory belongs.

I considered keeping `std::string` and `std::vector` with a custom allocator, but that still leaves two objects and an indirection. Widening the slab slots only wastes space for small values. A trailing payload removes both the allocation and the pointer hop.

The public surface shifts a little. `string()` can no longer return `const std::string&` because no `std::string` exists, so it returns a `std::string_view` and documents the trailing NUL. `mapContent`, `vectorContent`, `mutableMap` and `mutableVector` return the new array types through the aliases `Members` and `Elements`, and `toMap`/`toVector` and the JSON writer use those. `VariantAccess::makeMap`/`makeVector` take a pointer and a count and move elements straight into a block sized exactly for them. The unsorted path of `takeSortedMembers` fills an empty map made with `emptyMap(count)` through `mapBlock`. I still need to check how mutation handles growing past the capacity stored in the block; it probably has to move content into a larger block.

Edge cases include empty strings, where the memcpy is skipped but the NUL is still written, and embedded NULs, which `m_size` preserves. `clone` builds through a `unique_ptr` so that a throwing copy frees the partial block. The trailing arrays must be aligned for `Member` and `Variant`; `this + 1` lands on a multiple of the block's alignment, which should cover both. Blocks may be freed on a thread other than the cutting one, so the chunk's live count stays atomic, with a large hold kept by the cutting thread.

Tests should cover several things. A string round-trip should include empty text, embedded NULs and the NUL after `string()`. Clones of maps and vectors must be independent. Parsed objects need sorted keys, with the last duplicate winning. Large documents should be freed on another thread. Mutation should grow maps and vectors beyond their initial capacity. A use after release should still be reported under AddressSanitizer.